The payment model source and its neighbours don't follow one consistent formatting style. Some lines are wrapped early, continuation operators are aligned by hand, and trailing comments are padded into columns. Reformat the code to the project's uniform style without changing behaviour, so future diffs stay small and reviews focus on logic.

In PagamentoModelo's constructor, the loop that marks Total, Vista, TotalRecebido, Troco and Crediario as somenteLeitura is split across two lines even though it fits within the wider column limit now in use. In parcelaInvalida the continuation "+" is aligned under the return expression instead of taking a plain indent. Apart from including "payment/paymenthost.h" in place of "payment/host.h", the changes in other files have the same cause: hand-aligned trailing comments on the Controle enum and the CamposPagamento fields, compressed switch cases, and boolean operators left at line ends. All of this is whitespace produced by hand or by an older formatter setting, so every touched file ends up in a different style.

I'll reflow these sites to match the formatter's output: join the loop onto one line, use a normal indent for the continuation, and put a single space before comments. Nothing semantic may change. The enum order, the somenteLeitura flags, Vista's "N" tag and the message text all stay exactly as they are. Existing tests should pass unchanged, and that is the real check.